The conversion from double-valued placement coordinates to whole physical pixels is duplicated. The companion-placement code has one clamping helper, and the GTK window layer keeps its own private copies, along with two identical scale-factor helpers. Every caller should share one implementation so the truncation, clamping and NaN rules cannot drift apart.

Today the header under lib/companions defines to_physical_coordinate and to_physical_length in tovelin_lib. Meanwhile the GTK window source keeps anonymous-namespace to_i32 and to_u32 for monitor geometry, plus a scale_of helper that a second GTK source duplicates. The logic appears to match: truncate, clamp, and map NaN to zero, with negatives going to zero for lengths. But nothing ties the copies together. The platform layer cannot reasonably include a lib/companions header, so I will move the header into platform under tovelin::platform. That lets both the GTK code and the lib callers depend on it in the right direction.

The lib callers then need the new include and qualified names. That means the panel positioning here, pet start placement, and the FAB context menu. scale_of becomes a shared scale_factor_of, declared in the window header and still falling back to 1 when the scale is not positive. Tests should pin down NaN, the int32 and uint32 clamp bounds, negative lengths, and truncation toward zero.